When a feedback send is under way and the user signs out, the upload can still reach the engine afterwards and go out under whoever is signed in by then: the next account, or nobody. Today the usual result is an "Upload failed" alert, but nothing guarantees it. A send belongs to the sign-in it was made under. If that sign-in ends before the engine takes the upload, the send should stop without any message, nothing should reach the server, and the text and contact the user typed should still be in the dialog so they can send it again.

At present `startUpload` asks `isDropped(id)` before it takes `m_uploadOrder`, then queues the id in `m_pending` and calls the engine. The only thing that stops a send is the `m_dropped` set, and the check happens outside the lock that orders uploads. A drop that lands just after the check still lets the upload through. A sign-out that happens without any drop is not seen at all. The engine uses whatever sign-in it has when it takes the upload, so a send the worker prepared for alice may go out after she has signed out. The test reflects this: when `sending`, it expects one answered alert beginning "Upload failed", "as a rule".

I plan to record, for each send, which sign-in it was made under. `CFeedbackUploads` will keep a counter, bumped on `loginStatusChanged` only for the settled states NotLogin, LoggedIn and AnonymousLoggedIn, so statuses in between do not count. `addSend` saves the current count against the id. `startUpload` then compares the two under `m_pendingLock` while holding `m_uploadOrder`, so the decision and the hand-off to the engine cannot be split. A send that is dropped, has no recorded count, or has a stale count gets `reportStopped` and no upload. With that check in place, `isDropped` is no longer needed, and `releaseArchive` must also erase the recorded count. I prefer a counter to adding ids to `m_dropped` on logout: it also covers sends with no dialog, and it does not depend on the order in which the sign-out reaches each part of the app.

Requiring a recorded count has a cost. Any path that builds a `CFeedbackSend` without calling `addSend` would now be stopped. The log-collection upload test is one such path, so it has to register its id with `addSend(nullptr)`. Other callers of `startUpload` still need a look.

The sign-in test has to make the race certain rather than likely. It will hold the worker on `workLock()` across the click and the logout, and release it only after the login dialog shows. After signing back in, the test should check that no alert was answered, that the store received no further feedback (still `received`), and that the typed description and contact are still in the visible dialog.